When an event server loses its connection to the hub and logs back in, every event the hub broadcast in the meantime is gone. The same goes for events still sitting in the socket when the link dropped. Nothing is numbered, and the hub has no way to know what each event server actually received. Event servers that can confirm receipt should get events that the hub keeps, numbered within a hub epoch, until every such server has confirmed them, and sent again after a reconnect. Memory must stay bounded, and anything dropped must be logged. Peers that don't confirm must see exactly what they see today.

Today the hub encodes each event once, fans it out to every logged-in client, and forgets it. Each Client holds its own outbox, which is now moving behind a bounded writer. When a client closes, that outbox is cleared, so an event server that drops and reconnects has no way to get back what it missed. Nothing numbers the events, so the peer couldn't say what it has even if it tried. The login reply goes out with a mediaKey and nothing else.

My plan is to keep the retention state in the hub rather than per connection, because the thing that has to survive is the user, not the socket. Events come from a counter starting at 1, so 0 can mean "no number". The epoch is never 0, which lets a peer tell that a restarted hub has renumbered. Only logins that set `acks` get the epoch in LoginOk; the rest get 0 and their traffic stays as it was. Each retained line is a shared_ptr to the already-encoded string, so keeping it costs no copy. The entries sit in a deque, oldest first, and a map holds each user's highest acknowledged seq. When an ack arrives, I trim from the front everything that every known acknowledging user has passed. A size bound, maxUnacknowledgedBytes (256 MiB by default), caps retainedBytes_ by dropping the oldest entries. It logs a line and counts them in droppedUnacknowledged_, so one dead event server can't hold memory forever. Keying by user rather than by connection is what makes a resend after reconnect possible.

For edge cases: an ack for a seq lower than the recorded one must not go backwards, and a user who never acks would pin everything until the bound kicks in. The Client needs acks() and user() accessors so the hub can route acks, and the event-server session has to send acks and log in with the flag set. Tests should pin down the numbering, resending from the last acknowledgement after reconnect, trimming once all users have acked, the bound's drops and log line, and that a non-acknowledging login still gets epoch 0.